Today the last audio track before a data track on an enhanced or mixed-mode disc is reported as running right up to the data track's start. That means it swallows the data track's pregap. Ripping "the whole track" therefore reads sectors that hold no audio, and a range that reaches into that gap is accepted as audio. The table of contents should say how many sectors before a data track belong to no audio track, so callers can end the audio track correctly. Ranges into that gap should be refused, and the tests should check all of this.

The tests now work out a track's last sector as the next entry's startSector minus 1. On the music image, track 3 therefore seems to run to 1336, which is 150 sectors into the data track's INDEX 00. Nothing in a CR_TOCENTRY tells a caller otherwise, because reserved[2] is documented as always 0. audioRange only rejects overlaps with a data track from its startSector, so a rip of 1336 goes through and hands back non-audio bytes as audio.

I'm using the two reserved bytes as a little-endian uint16 gap, so the struct layout and the ABI stay the same. I considered lowering the audio track's end in some other way, for example by moving the data track's startSector earlier. That would break anything that uses startSector as the real LSN of the data track. The gap is set only on a data entry that follows an audio entry. An image's value comes from its cue sheet pregap. A real disc gets 11400 when it has a second session and 150 otherwise. The value is clamped to the room the previous track leaves. audioRange must treat startSector minus the gap as the start of the data track.

In the tests, the shared helpers gapOf and trackEnd replace every "next start minus 1". The TOC test should check that only the data entry has a gap of 150, that every audio track has 0, and that trackEnd(2) is layout.starts[3] - 150 - 1. The one-sector progress test should still rip trackEnd(2) itself, while last..last+1 and last+150 must return CR_STATUS_FAIL. That covers both the first gap sector and the sector just before the data start. The last-sector jitter cases move to 1186, and the music-disc parts of their fault ranges and their first sectors move with it.